The engine answers a query only as a finished Resultado: every row is collected into memory, and only then does the caller see anything. That does not work for a server speaking a wire protocol to clients. Such a server has to answer a batch one statement at a time, and it needs each SELECT's column types to encode values. It should be able to stream rows as they are produced and stop when the client cancels. It also needs to know, per statement, whether a row count is meaningful and what error occurred. Without this, a network front end has to buffer whole result sets and guess types from printed text.

Today Servidor::Ejecutar runs one statement and returns a Resultado holding column names, every row as printed text, and filasAfectadas. Seleccionar builds that by pushing each row from Consultar into r.filas and then counting them. Consultar already knows each column's TipoCol for the first query part, but it discards them. So nothing carries a declared type to the caller, and nothing lets a caller consume rows one by one or stop midway. I want a batch entry point, EjecutarLote. It parses the whole batch first, so a parse failure runs nothing and throws ErrorSql, and then it executes statements in turn. It reports to a Receptor of three callbacks: columnas once before any rows, fila per row (returning false means cancel), and fin with either the result or the error, returning whether to continue.

I prefer callbacks over returning a vector of Resultados because buffering is exactly the problem. The Impl holds a receptor pointer that Seleccionar consults, so existing callers without one keep collecting rows. Column announcement must happen even for an empty result, so I announce lazily on the first row and again after the scan. A guard flag makes that run once. Rows streamed to a receptor are still counted into filasAfectadas. A public TipoResultado mirrors the internal Tipo enum with length, precision and scale, and TipoDeResultado maps between them. Nullability defaults to true for now. A contadas flag marks the SELECT/INSERT/UPDATE/DELETE results whose count means something. The other statement paths still need checking so they set it. Tests should pin several behaviours. Columns and types must arrive before rows, including for zero rows. A false from fila must stop the scan. A false from fin must stop the batch. A batch that does not parse must run no statement at all.